Reading an HTTP reply head costs one system call, and under TLS one record read, per byte, because each header line is read a single byte at a time. Opened connections should read the head in larger pieces, and the body must still get every byte that follows the head. The TLS choices a caller gives when opening a connection, offering older protocol versions or pinning the server's key, must also apply to that connection.

Today http_read_line_until calls shttpc_read_until for one byte at a time. It stops at a line feed, clears it and a carriage return before it, and returns 0 on a short read or when capacity bytes pass without a line end. That byte-at-a-time reading is what makes a head slow. A buffer in this layer would fix the speed but would keep the bytes read past the head, so the body reader would lose them. I will use the handle's own read-ahead instead: http_open_checked turns it on with shttpc_set_read_ahead, and the line is read with shttpc_read_through up to the line feed. Whatever arrived after the head then stays in the handle for later reads. I still need to check that the body readers go through the handle's reads and not straight to the socket. Connections not opened here keep reading byte by byte, as the header comment says. In the same place, before connect, I pass check->legacy and check->pinned_key to the handle when tls is 1 and a check is given.

The line handling has to keep its old meaning. A count of 0 or less, or a last byte that is not a line feed, returns 0. That covers end of stream, the deadline passing and a line that does not fit. A line that fills exactly capacity bytes including its line feed still succeeds. The carriage return is cleared only when used is above 1. Tests should cover several header lines arriving in one segment with body bytes behind them, where the body must come through intact. They should also cover CRLF and bare LF endings, a line exactly at capacity, one byte too long, and end of stream in mid-line.